Run the formatter over the project-signature header and its neighbours so the layout matches the project's style. Today the trailing comments on ArtifactProjectSignature's members are misaligned, because the longest declaration pushes its comment past the others. The fix should be whitespace only and should not change behaviour.

In the header, ArtifactProjectSignature declares three digest strings, two string vectors and a map. Each member has a trailing comment. The comments on the three digests line up with each other and those on the two vectors line up with each other, but the one on scriptFingerprints sits further right because the map type is longer. The formatter aligns trailing comments to the longest declaration, so the fix is to pad the first five out to that column rather than shorten anything or move comments onto their own lines. No types, names or comment text change, and the defaulted operator== stays as it is.

The same formatter pass also touches other files: it re-wraps long argument lists and conditions and sorts includes, for example in ProjectInsight's source and in the JSON round-trip test's key loop. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.